The menu captions are drawn with a bundled typeface that has to be registered at startup. If registration fails, the whole program refuses to start. Even when it works, the captions depend on how each platform rasterises that font, so their weight, underline and width can differ from the designed look, and a caption can come close to overflowing its label. I want the menu captions to look exactly as designed on every machine, in both the normal and the selected style, and to stay sharp on high-density screens. No typeface should be needed at runtime.

Today `MainWindow::showEntryStyles` hands each `MenuEntry` a font from `menuFont(style.pointSize)` plus a resolved text colour. Before the window is built, `run` in the presentation code calls `registerMenuTypeface` and gives up if that fails. The window test follows this design. `builtAsTheLayoutTables` checks that every entry's font is bold, underlined and not italic. `captionsFitTheirLabels` asks `QFontInfo` whether the family really resolved to "Quelvara Sans", then measures each caption with `QFontMetrics` against the label rectangle from `layout::pixelRect`, once for each of the normal and selected point sizes. The start, click and controller-state tests read the point size through `entry->font().pointSize()`.

The root problem is that captions are live text. Whatever I ship, the result depends on the platform's font engine, its hinting and its underline placement. The fit test can only confirm that a given machine happens to rasterise the font narrowly enough. It cannot make the output match the design. I am moving the captions to pre-drawn coverage masks loaded through the image library, at 1× and 2×. The window tints them once per entry for each style, using the style's text colour and the row's background. `setLook` then takes the point size, the colour and the prepared caption image instead of a `QFont`. I could have kept the font and just pinned hinting or bundled more weights, but that still leaves the startup registration step and platform drift in place. Masks remove both.

There are edge cases. A fractional device pixel ratio such as 1.25 or 1.5 stays below the 2.0 cutoff the pages use, so those screens would get real-size captions that the screen then scales, and blurry text is more noticeable than a blurry picture. For that reason the captions get their own scale: the dense masks whenever the density is above 1. `loadFrom` keeps the old behaviour when no caption scale is passed. The selected style uses the palette's highlighted-text colour, which is resolved at construction, so the tinted images have to be built after the palette is known. Both variants are built up front so that switching styles on a click never has to re-tint.

Several other places have to change with this. The typeface check in `run` and the `menutypeface.h` includes go away. `fileNameOf` has to give the masks the scale suffix. The image-library test can no longer treat every non-true-colour image as carrying an alpha mask, so its alpha checks narrow to icons and cursors. In this test file the `QFontMetrics` include goes, and the font assertions go with it, because an entry's font no longer carries the caption's look. `MenuEntry` probably needs a plain `pointSize()` accessor so the state tests can still check 12 against 11 without going through a font. That class still needs a look to confirm how it paints the caption image.

`captionsFitTheirLabels` has no subject any more. There is no font to resolve and no metrics to measure. Whether a caption fits is now a property of the mask images, and the image library's size checks cover that. I am removing the test instead of trying to rewrite it against the images.

The remaining tests should pin down what is still observable. Each entry's text still equals `captionOf(entry)`, and its background colour and cursor still follow the layout table. All entries start at point size 12 in `RedColour`. After a click the selected entry is at 11 in the highlighted-text colour and the others are back at 12 in red, with geometry unchanged. The controller-state check compares point size and resolved colour for every state. It would also be worth checking elsewhere that the tinted caption for each style really uses that style's colour over the row background.